The windowless snapfolio-cli can only print EXIF data and the settings in effect. It cannot build or refresh albums, so that work still needs the GUI, and it cannot be scripted or run on a server. Users want three commands. "make" imports camera photos and movies into an album, with optional clockwise turns per file, and rewrites the book's page. "update" brings one album's levels and pages up to date. "batch" does what the book dialog's batch update does below a root folder. "help COMMAND" should explain each one fully, and the usage text should say where progress and diagnostics go.

Right now the commands table holds only exif, settings and help. Each row carries a name, an argument synopsis, a one-line help, a handler and a needs_setup flag. print_command_usage prints the usage line and that one-line help. print_usage lays the commands out in a column of width 20 using std::setw. That layout assumes every synopsis is short. "make" takes CAMERA_DIR ALBUM_DIR [FILE[:DEGREES]]..., which is far longer than 20 characters and would push its help text out of line. One line is also too little to explain the degree values, what happens to an invalid angle, or the children-before-parents order that batch follows.

To fix the help I add an optional details string to command_t, defaulting to nullptr, so the existing rows still compile unchanged. print_command_usage prints the details after a blank line only when they are present. I prefer this to packing several lines into help, because help stays the single line that the overview list shows. In print_usage, a synopsis of 20 characters or more goes on a line of its own, with the help on the next line indented 20 spaces past the usual two. Shorter synopses keep the setw layout. "update ALBUM_DIR" and "batch ROOT" fit in the column; "make" does not.

The three new rows point to command_make, command_update and command_batch. All three set needs_setup to true, because they need the catalogue, settings and EXIF tables. The handlers still have to be written, each in its own file, and declared in the header. Their behaviour must match what the details text promises. Angles other than 0, 90, 180 or 270 are reported and treated as 0. An album without a title gets its folder name. update keeps the levels that already exist, turns included. batch rewrites ROOT's own page last. I'll also check that the build lists the new source files.

Tests should check that "help make" prints the details block after a blank line, and that "help exif", which has no details, prints exactly what it printed before. They should check that the overview gives make's synopsis its own line, with the help indented 22 spaces in total. They should also check that update and batch stay aligned in the column, and that the new sentence about standard output and standard error appears in the usage text.